The scroller pane fills in a SCROLLINFO in three places: reading a scroll bar's range and position, writing them back, and taking the thumb-track position while the user drags. Each spot uses a positional brace initializer that names only the size and mask fields. This relies on field order, depends on implicit zeroing for the rest, and is the kind of form strict warning settings probably flag. I want these three sites to prepare the structure in one consistent, explicit way, with the scroll bar behaving exactly as it does now.

When the pane wraps a scroll bar rather than a trackbar, three code paths build a SCROLLINFO. The read path asks for SIF_RANGE | SIF_POS and returns nMin, nMax or nPos depending on the selector. The write path asks for the same mask and copies the stored minimum, maximum and value into it. The scroll-message handler prepares a track structure with SIF_TRACKPOS. All three use the form `{sizeof x, mask}`, which fills cbSize and fMask by position and leaves every other member value-initialized. That is correct, but it is repeated, it is tied to declaration order, and compilers that warn about missing field initializers probably complain about it.

I will add a small function at file scope that value-initializes a SCROLLINFO, sets cbSize to sizeof the structure and fMask to the given mask, and returns it. Each of the three sites then calls it with the mask it already uses. I am not using designated initializers because they may need a newer language standard than the project targets. A memset at each site would spread the same setup across three places again.

The edge cases come from the Win32 contract. cbSize must be exactly the size of the structure or the GetScrollInfo call fails. The members the mask does not select, such as nPage and nTrackPos, still have to start at zero, and value-initialization guarantees that. The trackbar branches are left as they are. A test should check that a scroll bar's minimum, maximum and value round-trip through write and read, and that line steps and thumb tracking still move the value as they do today.